The certificate-list benchmark times loading the list of stored forms, but it starts measuring before the window's own first load of that list has finished. It also calls the list's raw load in each turn. The figure should measure only a completed load, timed the same way as the other benchmark.

Right now the constructor builds the window, calls startUp, sets the answers to quiet and runs "FirstForm". It never waits for the CertificateList to become ready. Each measured turn calls list.load() directly. If the list fills in asynchronously, the first timed turn may overlap the start-up load. A bare load() may also return before the rows are really in place. Either way the measured side would not match the floor side, which reads bare_.readListRows() to completion. The other office benchmark already includes list_ready.h, so I will use the same helpers here.

Here I include list_ready.h and wait for the list right after startUp, before the rest of the set-up. In the timed lambda I swap list.load() for loadTheList(list), which probably waits until the load is done. That keeps both benchmarks measuring the same thing. It is worth checking that waitForTheList cannot hang when the folder holds no stored forms. The ratio row should still be built by rowOf from the paired turns.